The work flow can ask the user a yes/no question or have them pick a file, but it cannot offer a list of entries, such as saved backups, and let the user pick one. We need a modal "choose one item" prompt with a cancel option, on Qt, Win32 and in tests.

Today the Dialogs interface has only ChooseFile and ShowBox. The View implementations on both toolkits, MainForm and MainWindow, simply pass these through to their dialogs_ member. So a flow that needs a choice among listed entries has no way to ask for it. I am adding a pure virtual ChooseItem(title, label, items) to Dialogs. It returns the chosen index, or std::nullopt on cancel, and the first item starts selected. Returning an index rather than the string keeps callers free of matching text back to their data. The header needs <optional>, <string> and <cstddef> for these types.

Every implementer must follow. MainForm and MainWindow forward the call. QtDialogs builds a list-view QInputDialog and maps its text back to an index. Win32Dialogs calls ShowItemList over the active window. ScriptedDialogs queues picks and records each list, and an unqueued list counts as cancelled. ScriptedView forwards to its script. The Qt mapping has edge cases: an empty list, and duplicate texts, since indexOf returns the first match. The Qt test should pin down the title, the items shown, the first row being preselected, and the results on accept and on reject.